UTF-8 encoding is copied into three places: the weather timeline reader, the update manifest parser and the curl-backed WinHTTP shim. Each copy has to be kept correct on its own, and they already differ. The timeline and manifest copies encode whatever code point they get, while the shim's copy rejects surrogates and values above U+10FFFF. All three should share one encoder with one consistent behaviour.

Today, when `TimelineReader::parse_string` decodes a `\u` escape, it calls a file-local `append_utf8` that takes a `std::uint32_t`. That function writes one to four bytes without checking its input. A lone low surrogate (0xDC00–0xDFFF) is already turned into 0xFFFD before the call. The update manifest has an identical local copy. The WinHTTP curl shim has a third copy taking `wchar_t`, which returns false for surrogates and for values above 0x10FFFF. I am moving the checking version into the platform UTF-8 module next to `is_valid_utf8`, taking a `char32_t` and returning a bool, and deleting all three local copies. The shared encoder has to keep the checks, because `to_utf8` in the shim depends on the false return to reject bad input.

The timeline and manifest callers ignore the return value. So a surrogate that reaches the encoder is now silently dropped, where before its raw bytes were written. In the timeline, a lone low surrogate still becomes 0xFFFD before the call. I still need to confirm that the unpaired high-surrogate path also maps to 0xFFFD, and check how the manifest treats an unpaired unit. Tests should cover escapes that decode to one, two, three and four bytes, a valid surrogate pair, and a lone low surrogate, which should come out as EF BF BD.